Conversions run strictly one after another, and every conversion puts its temporary tmp.wav and tmp.mp3 in the working folder. On a machine with many processors a long batch of movies takes far longer than it needs to, and two runs started in the same folder can overwrite each other's temporary files. I want a -j option that runs several conversions side by side. Each conversion should keep its temporary files and the encoder's output to itself, and nothing should be left behind when a run ends, fails, or is stopped with Ctrl+C or terminated.

The platform layer today has only small helpers, such as is_path_separator and interpret_status, which turns a wait status into a success flag, a not-found flag and an exit code. The conversion code probably runs the encoder through std::system, with the temporary files in the current folder and the encoder writing straight to the terminal. That works for one conversion at a time. Once several run at once, they collide on tmp.wav and tmp.mp3, and their output interleaves. So the platform layer needs a few new pieces: a way to run a command with its output captured to files, a processor count for choosing a default, per-conversion private folders, and a lock so separate processes take turns on a shared folder.

For running the encoder on POSIX I use posix_spawn of /bin/sh -c with file actions. These open the out and err paths as descriptors 1 and 2, created and truncated with mode 0600. I do this rather than appending shell redirections to a string passed to system(). system() changes how SIGINT and SIGQUIT are handled in the calling process while it waits, which fits badly with several threads each waiting on a child. Spawning also means the paths never go through the shell. I wait with waitpid and retry on EINTR, and I return the raw status so interpret_status still applies. On Windows I keep std::system and add the redirections myself. cmd.exe strips the first and last double quote of a line that starts with one, so the whole line gets an outer pair. quote_path uses double quotes on Windows and single quotes on POSIX, where an embedded apostrophe becomes '\''.

Each private folder comes from mkdtemp under TMPDIR, or under /tmp when that variable is unset or empty; mkdtemp gives mode 0700. On Windows the folder goes under GetTempPath with a name built from two rand_s values. CreateDirectory decides who gets it, and I retry up to 100 times, but only on ERROR_ALREADY_EXISTS. That is why _CRT_RAND_S has to be defined before any runtime header.

Cleanup on Ctrl+C is the hard part, because a signal handler must not allocate. I keep a fixed table of max_private_folders slots, each holding an atomic state and a char path[1024]. A slot is free (0), busy (1) or live (2). make claims a slot with compare_exchange and fails if the path would not fit. The handler removes only live slots: it unlinks the known file names (tmp.wav, tmp.mp3, encoder.out, encoder.err) and then calls rmdir. release sets the slot to 1 before calling remove_all, so the handler never races it. After cleanup the handler restores SIG_DFL and re-raises, so the exit status still reflects the signal. SIGINT, SIGTERM and SIGHUP that are already ignored, as under nohup, stay ignored. On Windows a console control handler does the same cleanup and returns FALSE so the default handler still ends the program.

For separate processes that share one folder's temporary files, I use flock on a descriptor opened with O_CLOEXEC. flock fits here because fcntl record locks drop as soon as any descriptor of the file closes in the process that holds them, and the program's own opening and closing of the file would release them; O_CLOEXEC keeps the encoder from inheriting the lock. On Windows I lock one byte far past any file's end, so the data itself stays readable. try_take reports taken, busy or unavailable, and wait retries on EINTR. I also drop the duplicate sys/stat.h include.

The tests should pin down the -j parsing. A bare -j or -jx is rejected with "-j takes a number of conversions, as in -j 4" and exit status 255, and nothing is converted. "-j4 … -j 0" should succeed and leave no tmp.wav or tmp.mp3 in the working folder. Two inputs that give the same output now produce a warning, and the expected stderr needs updating. It would also be worth checking that quote_path handles an apostrophe, and that the private folder is gone after an interrupt.